The batch renamer, and probably the tag tool, can only turn Russian names into Latin. On a system that shows Cyrillic, users want names in 8-bit code pages or double-encoded fixed as proper UTF-8 Russian. They also want decomposed names rewritten in composed (NFC) form. The choice should be remembered, and the UI should say what each column holds.

Right now the string table has ids for the run-stopped message and for the metadata errors, but nothing for picking an output script. The dialogs can only describe a Latin transliteration. The base dialog is gaining a "Write Russian as" combo, and the renamer a compose checkbox and a changing column header, so they all need ids. I'm putting them in a new 2700 block next to the batch strings, leaving the existing numbers alone. That block holds the label, the Latin and "Cyrillic (Unicode)" options, the NFC checkbox text, a "New name" header, and a notice that ID3v1 tags cannot hold Cyrillic.

The ID3v1 message takes %1 as a file count. The tag tool has to fill that argument when it leaves v1 tags untouched. "New name" replaces the transliteration header only when Cyrillic is chosen. I still need to check that every language's resource table supplies text for these ids, because a missing entry would likely show up empty. A test should look up each new id and confirm it resolves, and check that %1 in kStrId3v1LeftAlone is substituted.